Building the model objective's weight products is slower than it should be on large grids. Before any rows are written, every active cell is classified just to size the cross-term output. That estimate also depends on the single-entry cell lists, so the sizing logic is complicated. Filling the diagonal component's index arrays element by element through the array accessors adds more overhead. I want this setup step cheaper and simpler, using a sizing rule that is easy to justify. The written components must stay exactly as they are, and no output may exceed its reserved room.

At present, `take_cells` calls `regular(c, i, k)` for every taken cell and adds the result into `regular_cells_`. That counter's only use is in `run()`, where `bound4` is built from 7 per regular cell, 12 per irregular cell, 2 per entry of `x_singles_` and `z_singles_`, and 8 more. So the whole neighbourhood check runs over the grid once just to estimate a capacity. The same check probably runs again when rows are built, so the cost is paid twice.

I can bound the cross term without classifying cells. Going by the pair structure that the comment on `regular` describes, a row of Wx or of Wz holds at most two entries. X then gets at most one entry per pair of Wx and Wz entries in a row, which is four per row. The cross term has at most twice X's entries, so 8n is enough. With that, `regular_cells_` and the call in `take_cells` can go, and `bound4` becomes `8 * n` when `cross_` is set and 0 otherwise. `bound2` and `bound3` stay at 3n.

`regular` is still on the row-building path. I mark it `[[gnu::always_inline]]` in the class and `inline` at its definition so its early exits fold into the loop that calls it. In the other file, which builds the model objective, I fill the diagonal's `ja` and `ia` through raw pointers taken once from `data()`. This gives the same values: k at position k, and npar + 1 in the last `ia` slot.

The edge cases need care. The new bound is a per-row argument, so it has to hold for rows whose Wx or Wz entry is column 1 (the singles) and for row 1. These were the reason for the old extra terms, and I need to check that they really fit within four X entries per row. When there is no cross term, `bound4` stays 0 and `out4_` is not created. With npar of 0 the diagonal loop does nothing, and `ia[0]` is set to 1. Tests should compare all written components with the earlier output on grids with and without a cross term. They should cover grids too small for any regular cell, grids with many single-entry rows, and a case where the cross-term entry count comes close to 8n, to confirm the writer never overflows.